Layer kinds are passed around as plain `int` everywhere: the classifier that reads a file's function returns one, and the preview, the writer and the panel feature code switch on it. Nothing stops an unrelated integer, such as an index or a count, from being passed where a layer kind is meant, and the compiler cannot tell us when a switch forgets a kind. I want layer kinds to be a distinct type that the compiler checks, with every use written out as a qualified kind. Behaviour should not change at all: the same files classify the same way, and the preview and the panel output come out as before.

Today `layer_kind_of` returns an `int`, and names like `Profile`, `CopperTop` and `NonPlatedDrill` are bare, unscoped constants. In this file `role_of(int kind)` maps a kind to a `PreviewLayer` or to nullopt. `board_name` picks the profile file to name the board after. `panel_preview` stores the kind in an `int` and compares it with `Profile` to treat the written outline as the substrate. Any integer fits these signatures, so a mix-up compiles silently.

I plan to make the kind a scoped enum, `LayerKind`, and let the type run through every signature. Keeping `int` with better names would leave the hole open. A plain unscoped enum would still convert to int implicitly, and its enumerators would still sit unqualified in the surrounding namespace. A scoped enum makes the compiler reject stray integers. It also lets switches over the kind be checked for missing enumerators. In `role_of` the `default` branch stays, because inner copper, the profile and undetermined files really should produce nothing. So this switch gains type safety but not exhaustiveness warnings, and I am fine with that.

The classifier and its `by_side` helper have to return and take `LayerKind`. So do `add_feature_apertures`, `add_feature_tools`, `write_rail_features` and `write_gerber_layer`, and every comparison becomes qualified. One spot needs care: `settle_board` indexes `counts[LayerKind::Profile]`. A scoped enum does not convert to an index on its own. I need to check what `LayerCounts` is. It probably needs an `operator[]` taking `LayerKind`, or an explicit cast inside it. Any other place that counts or indexes by kind, or does arithmetic on kinds, also needs a look. The enumerator values should stay where they are in case anything still depends on their order or range.

Edge cases are mostly about unchanged behaviour. A missing file function still yields `Undetermined`. The plated and non-plated drill kinds both still map to the drills role on both sides. The profile check in `panel_preview` still also requires a Gerber file. `board_name` still falls back to the first file when no profile exists. Any switch that used `default` to cover values outside the named constants keeps doing so.

Tests should pin the classifier's results as enum values across the strings it recognises. That covers "profile", "profile,np", copper with top, bottom and neither side, "Silkscreen,Bot", "SolderPaste,Top", mixed plating, ",npth", and an empty optional. The preview mapping should return the same roles and sides as before. The panel output for a sample board should match byte for byte, since this is meant to be a pure type refactor.